The textbox properties dialog should look like the framework's other property dialogs. Its ground should come from framework brush 2, its title should be white on brush 3, its caption and link fields should be light yellow, and its buttons should be red text on yellow. Today, the dialog and title grounds take only the colour of those framework brushes, so any pattern or texture in a brush is lost. Nothing pins down the textbox dialog's colours either.

Right now `PaintDialog` and `PaintTitle` each copy the widget's palette and set `QPalette::Window` from `a_GetObject(n)->color()`. They then set a fixed `WindowText`, write the palette back and turn on `setAutoFillBackground`. The two bodies are the same apart from the brush index and the text colour. Passing only `color()` drops everything else the framework brush carries. I will fold both into one helper that takes the whole `QBrush` and sets it with `setBrush` instead of `setColor`. Dialog and title then become one-line calls passing `*a_GetObject(2)` with black and `*a_GetObject(3)` with white. Auto-fill has to stay on, or the ground is never painted. I am assuming `a_GetObject` dereferences to a brush; I need to check its return type.

The test builds a `CTextboxPropertyDlg` and checks the dialog's `Window` colour against brush 2 and the title's `Window` colour against brush 3, with `WindowText` white. It compares `color()` rather than the whole brush, so it holds whether a brush is solid or patterned. It also checks `Base` is (255, 255, 206) on the caption and link fields. It checks red `ButtonText` on yellow `Button` for the close, choose-link and edit-font buttons, which matches `BUTTON_TEXT` and `BUTTON_BACKGROUND`. The dialog probably already calls these paint helpers, but I should confirm it paints every one of those controls.